When a datagram packet's length is bigger than its data, sending it should not read past the packet's buffer. Today such a send is not held to the bytes the packet actually holds. It should send only those bytes. A packet whose receive failed should send nothing, return -1 and leave the socket open. The send must stay within the packet's own data.

The send path in KvDatagramSocket probably hands the packet's length straight to the system call. If setLength has been called with a value such as 1000 on a packet built around "abcd", the send would read past the end of the byte array. Also, a packet holding kFailedLength from a failed receive should not be sent at all. I plan to clamp the length to what the packet's data really holds, meaning its buffer minus its offset. If the length is the failed sentinel, the call returns -1 without closing the socket. I prefer clamping over throwing, because an oversized length should still deliver the real bytes.

The test should cover three things. An oversized length sends exactly 4 bytes. A failed-length packet returns -1 and the sender's handle is still valid. The receiver then gets a 4-byte datagram, "abcd". Other call sites that use the packet length, and whether offset is counted correctly, still need a look.